The editor page test harness cannot reproduce a real race. A person types a few keys into a busy page, clicks elsewhere, and keeps typing. WebKit queues clicks apart from keys, so the click can overtake the earlier keys. Today the harness can only type and then wait for the page to handle every key, and it has no way to click with a real pointer. We need to drive this scenario from a test so we can check that the keys typed before the click land at the old caret, in the right pane, and the keys typed after it land at the click.

Right now `typeKeys` and `pressKey` send real X key events through `xdotool`. Each then blocks in a private `settle` until `keyCount()` reaches the count from before plus the number of keys sent. That wait is exactly what stops me from reproducing type-ahead: the second burst never starts until the page has caught up. There is also nothing that moves the pointer, so a click can't be mixed in among the keys.

I'll add a `typeAhead` that only runs `xdotool type` and returns without waiting, plus a `clickAt` that takes a point in the page's CSS pixels. To turn that point into window coordinates I'll use `gtk_widget_compute_point` from the view to the window. The X window holds the whole surface, which can start before the window's own box because of a shadow, so I add the offset from `gtk_native_get_surface_transform`. I round the result with `std::lround`, which needs `<cmath>`. `xdotool mousemove --window %1 … click 1` then makes a real pointer event, the same kind of real event the key path uses. Synthesizing the click in JS would not do, because it would skip WebKit's separate input queues, and that separation is the whole point.

A test that uses these pieces needs to set its own target and do its own waiting. So I'll rename `settle` to `waitForKeys` and make it public, and make `keyCount` public as well. The test should make the first keydown busy-wait so the click overtakes the keys. It should type, click at the start of a later line, then type more. After that it checks that the text comes out as "one twoXYZ\n\nQQthree four\n", trying it in the source pane, in the rendered pane, and typing in one pane while clicking in the other.